When a gauge's string element formats a source with an integer directive, values outside the 32-bit range, infinities and not-a-number have no defined result today. The output can differ between builds and machines, which matters for modules that show counters or flags. The wanted rule is to truncate the value toward zero, hold it within the 32-bit signed range, and print 0 for not-a-number. The hex directive should follow the same rule, so -1 prints as ffffffff. The test gauge should include a string element that pins this behaviour down.

String elements already format sources within their character count; StringFormatsSourcesWithinItsCharacters covers the ordinary case. For integer directives, the double from a source probably reaches an integer through a plain conversion. In C++ that conversion is undefined once the value is NaN, infinite or outside the target range. A module that feeds 1e300 or an uninitialised NaN into a counter would then print something that depends on the compiler and the CPU. I want one fixed rule: NaN gives 0, the value is truncated toward zero, and the result is clamped to INT32_MIN..INT32_MAX before it is formatted.

Clamping, rather than wrapping modulo 2^32, gives a stable answer that reads sensibly: a huge positive value pins to 2147483647 instead of turning into some arbitrary negative number. The hex directive takes the same clamped 32-bit value, so -1 shows as ffffffff. 4294967296.0 does not wrap to 0; it clamps to 7fffffff. Truncation toward zero matches what a C cast does for values in range, so existing in-range output stays the same: -2.9 gives -2, 2.9 gives 2, and 255.5 gives ff. The boundary cases to watch are 2147483647.5 and -2147483648.5. Both are just outside the range as doubles, yet they must still land exactly on the limits, so the clamp has to compare against the limits correctly rather than be off by one.

The test gauge needs a tenth element, a string reading sources 12, 13 and 14 with two decimal directives and one hex directive, probably in that order, separated by spaces. That means adding COUNTS to the element enum. It also means raising the expected element count from 9 to 10 in DrawsTheTreeInOrder, including an extra ELEMENT_STRING in its kinds table. BadTreesAreRefusedAtInstall checks the count after each repaired tree installs, so its expected count rises to 10 too. The gauge definition itself lives elsewhere in the test support and has to gain that element.

The new test loops over four cases. Each case sets the three sources, runs a frame and compares the whole string, with SCOPED_TRACE naming the expected text. The cases cover large finite values of both signs, NaN, both infinities, negative one in hex, fractional truncation in both directions, and the values just past each 32-bit limit, including one that would wrap to zero under modular conversion.